The Python package cannot read a picture file the way the command-line tool does. Users want to load a picture from a path, with a cap on the pixel count. When reading fails, the tool's complaint should come back as the Python error, not be printed to a console the Python program does not own.

The pybind11 module `_kvrn` already exposes `sweep_defaults`, `codecs`, `error_map` and `block_map`, but it has no entry point for reading a picture from disk. The tool's readers report trouble through the report functions, which today always write "kvrn: name: message" to stderr. So simply wrapping those readers would leave Python callers with stray console text and no useful exception. I add `kept_messages`, a scoped guard that points a thread-local string at a buffer and restores the previous one on destruction, so guards can nest. `say` then formats into that buffer, one line per message, and does not print. The wrapper lives in `python/src/picture_files.h` as `kvrn::python::read_picture(path, max_pixels)`, and here I only bind it with named arguments.

Keeping the buffer per thread matters because `threads` is a sweep option. A global redirect would steal messages from other work. `say` measures with a copied va_list before formatting into the string; a negative length clamps to zero. Tests should check three things: a bad path raises with the tool's text, nothing reaches stderr, and an oversized picture is rejected against `max_pixels`.